The stage-select frame, the stage thumbnails and the sheet of pots, digits and page numbers that this generator draws each repeat the screen positions and sheet cells the game uses. These are magic numbers, also written into comments and into the game's own selection code. They can drift apart silently, and then a card misses its thumbnail, a page arrow sits off its plate, or the game samples the wrong cell. The art and the game should take these places from one shared description, so that moving one moves both. Loose hex colours should also come from the palette.

Today stageSelectFrame works out each row by hand. The thumbnail top is 96 + 128r, the text top 100 + 130r, the star top 153 + 130r, and the thumbnail frame spans x 32..160. The page-arrow plate is a fixed round rect at x 392 with width 230. The "Page" caption is centred at x 507. stageThumbnails hard-codes a 512-pixel sheet, 128x96 thumbnails, pots at 32 px from y 288, digits in 20-px cells offset by 2 at y 324, and page labels of 48x24 at y 368. In this generator, the only thing that records where the game reads these is the comments. The select screen code has its own copies, such as its own kSheet of 512, arrow rectangles and a row band top of 128 + 130r. That duplication is the fault.

The shared header stage/screen_layout.h, which the help generator and the select screen now include as well, gives me rectangles and helpers. I can place everything from it: SelectThumbnail(r), SelectTextTop(r), SelectStarTop(r), kSelectStarX, kSelectPrevArrow and kSelectNextArrow, kSelectPageNumber, and the sheet cells kThumbSheet, kThumbW/H, kSheetPot…, kSheetDigit… and kSheetPage…. Another option would be local constexprs in this file, but that still leaves two sources of truth, so the header is the right home. The old comments listing coordinates go away and point to the header instead.

Some derivations need care to keep the old pictures. The plate is now derived from the arrows, running from prev.x0 − 8 to next.x1 + 8 and from prev.y0 − 6 to next.y1 + 6. With the select screen's old arrows (400–614, 30–62) that gives 392 and width 230, and y 24 to 68 through py, which matches what is drawn now. The page caption sits at the midpoint of kSelectPageNumber. The star ribbon starts at kSelectStarX − 8, which should be 292 if the star x is 300. The bottom of the card now uses thumb.y1 instead of thumbTop + 96. For the digits, I centre a 16x32 glyph in a kSheetDigitW × kSheetDigitH cell. With a 20x40 cell that gives the old +2 in x and y 324, so the sheet is unchanged as long as the header keeps those cells. The page labels are centred at half the cell size, not at (24, 12). The alpha-zero sheet background becomes withAlpha(kKeyWhite, 0) in place of a hex literal.

I also pull the per-stage thumbnail work out of the loop into a local stageThumbnail(k, readBack) in an anonymous namespace. It sizes everything from kThumbW/kThumbH, including the walker scale and the dark edge drawn at w − 1 and h − 1, not at 127 and 95. There is one edge case: these constants are floats, so I cast them to int once. The select screen's s_Thumb quad still has 128x96 and UVs of 0.25/0.1875 written in. That only agrees while kThumbW/H stay at 128x96 on a 512 sheet, so those still need a look.

While I am here, the loose hex colours move to palette names: kWood, kMenuRed, kEyeWhite, kSlate, kNightLift, kDusk, kAmber and kKeyWhite. These are not all exact matches. The slate behind a missing thumbnail, the ribbon shades, the partner's dress and the hair highlight now take shared palette tones. The intent is a consistent palette, not the same pixels, so small colour shifts in the output are expected.

A test should regenerate the sheet and check a few things. Each thumbnail lands at thumbnailCell(k) scaled by kThumbSheet. The pots, digits and page labels fall inside the header's cells. The frame's thumbnail hole matches SelectThumbnail(r) for every row. The plate encloses both arrow rectangles. Ideally it also compares against the previous output and allows only the palette differences.